A note played by the "Log" sampler voice stops at a different sample depending on the host's block size. When its envelope fades below the silence level, the voice renders the rest of the current stretch and only then stops. As a result, the quiet tail before the stop is longer or shorter depending on where the blocks happen to begin. Rendering the same note in one large block and in many small blocks should give identical output. The note should end exactly at the first sample that is no longer heard, so offline renders and live playback match.

In `SamplerVoiceLog::renderNextBlock` each stretch has `stretch.count = min (stretchLength, numSamples - done)`. After mixing, the note stops if `endsHere || envelope.staysBelow (silenceLevel)` holds. `staysBelow` describes the envelope at the end of the stretch, so the whole stretch is always written, including every sample past the point where the envelope dropped under the threshold. Because the stretch length depends on `numSamples`, the stopping sample depends on the block layout. I want the stop to depend only on the envelope values.

When the envelope is rendered into `envelopeValues`, I can ask `staysBelow` right after `render` and, if it holds, shorten `stretch.count` before `StepReadPosition` and the mixing. A stretch that ends below the threshold only rises during an attack and then falls. So the silent outputs are a trailing run, and a small helper can walk back from the end while values are below the threshold. Scanning forward for the first sub-threshold value would be wrong: an attack can start below the threshold and rise through it. The trimmed count also limits how far the read position advances, so the position and the output agree. If every value is below the threshold the count becomes zero, and I still need to check that `StepReadPosition` and the mixing handle an empty stretch.

The fast path is the complication. When `factorFallingThrough` returns a factor, no envelope values exist and the mixing steps the multiplication chain itself. There is nothing to trim, and the after-the-fact `staysBelow` check would bring back the block-dependent stop. So I give `factorFallingThrough` a floor argument: it declines the fast path unless its conservative lower bound `lowest` stays at or above `silenceLevel`. With that in place, a fast-path stretch never goes silent. The silence check can then live only in the rendered branch, and the final stop condition becomes `endsHere || fallsSilent`. Probably any other caller of `factorFallingThrough` needs the new argument too. Callers with no silence floor could pass zero, which keeps their current behaviour because `lowest > 1.0e-30` is already required.

A test should render one note, with a release that falls below the silence level, once as a single block and once in several block sizes, including sizes that put a block boundary right at the crossing. The outputs should match sample for sample, and the note should stop at the same position in each. A second case should start a "Log" decay just above the threshold, so that the fast path declines and the trim takes over.